Compacting a database lives in the installation code, alongside the code that creates new installations, even though it acts on an existing, open database. The main window has to pull in installation code just to compact, and there is no single place for operations on an existing database file. Compaction should sit with those operations, and its current behaviour should stay exactly as it is.

Right now CompactDatabase sits in the installation file after CreateInstallation. It runs VACUUM INTO a "~name.compact.tmp" file next to the database. It then moves the original aside to "~name.before-compact.tmp" and renames the copy into place. If the second rename fails, it puts the original back. At the end it deletes the leftover -wal and -shm files. None of this depends on building an installation. The main window, which I am changing to route its commands through the command runner, only needs it to compact the current database. I also want closing and renaming the current database to live next to it. So I am moving the function unchanged into a new DatabaseFiles unit, and the main window will include that header instead of the installation one.

Because the body moves as is, nothing about the rollback or temp-file naming should change. Installation.h probably still declares CompactDatabase, and that declaration has to move to the new header. Every caller and the build list also need a look. The existing test covers two things: compacting leaves only t.db in the folder with the Users row intact, and a non-database file throws DbError and keeps its size. That test should move out of the main-window tests into a test for the new unit.